Unsaved diary text is kept in a recovery folder under the user's state home, and files found there are later offered back as the person's own text. That folder is used even when it belongs to another user or others can write in it. Such folders should be neither used nor read, and the user should be told why.

Right now `Make` calls `For` and `MakeFolders`, and uses the place if it ends up as a directory this process can write into. `MakeFolders` checks only `stat` and `access`, so it follows links and never looks at owner or mode. A folder someone else made, or one that others can write in, is accepted. `OfferLeftRecoveries` reads `For(diaryFolder)` directly and offers whatever it finds there. Creating the folder with mode 0700 is not enough, because a folder that already exists keeps its own owner and mode.

I will judge the folder and the program's folder above it with `lstat`: each must be a real directory owned by the effective user, with no group or other write bit. Then I open it with `O_NOFOLLOW`, `fstat` it, and compare inode and device, so a link put in its place between the two calls is not accepted. The reading side gets a lookup that returns an empty string unless both folders pass. In that case only the diary folder is searched. `Make` falls back to the diary folder and hands back the refused path, which the dialog shows in a warning. Tests should cover these cases: a group-writable folder, a symlinked folder, a parent that others can write in, and a freshly made folder that is accepted with `refused` left empty.